Saving the supply maker's session holds the whole file in memory first. With a long supply list, that means one more full copy on top of the list itself. On Linux with glibc, the memory often stays with the process after it is freed. After glibc frees the first large block, it raises its limit for later large blocks and keeps them in its heap. The process then grows over a long session.

Files should be writable in pieces, through the atomic and durable write paths, without building them whole. Freed large copies should go back to the system. Existing whole-string callers must keep working unchanged.

Today every write in the platform seam takes the contents as one `const std::string&`. `WriteWholeFile` opens the file, exclusively or truncating, and hands the string to `WriteAll`, which loops over `write` and retries on `EINTR`. It then calls `fsync` when `waitForDisk` is set, closes the file and unlinks it on any failure. The Windows side has the same shape, with `CreateFileW`, `WriteFile` in chunks and `FlushFileBuffers`. `WriteFileAtomically` sits on top, so anyone who wants an atomic, durable replace must first put the entire file into a single string. For a session with many supplies, that string is as large as the list, or larger.

There are two separate causes. The first is the interface, which forces one contiguous buffer. The second is glibc's dynamic mmap threshold. As I understand glibc, once a large mmapped block is freed, the threshold rises to that size. Later copies of the same size then come from the heap and are not unmapped when freed. Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` turns that adjustment off. I plan to pin it at 128 * 1024 once, early in `setupBeforeInit`. This goes behind `__GLIBC__` so other C libraries still build. On Windows it is an empty function, because its heap releases large blocks itself.

For pieces, I'll use a `std::function` that returns a `std::string_view`. Each call gives the next piece, valid until the next call, and an empty piece ends the contents. This is simpler than a writer object or an iterator pair, and the caller can build each piece in a reused buffer. `WriteAll` changes to take a `string_view`, and a small loop feeds it one piece at a time.

I keep the string overloads and route them through a one-shot source that yields the string once, then empty. Callers that hold a string then need no change, and both paths share a single write body. Both `WriteFileDurably` and `WriteFileWithoutWaiting` gain a source overload. `WriteFileAtomically` likewise gets a source overload, and its string version forwards to it.

There are a few edge cases to handle.
- **Empty contents:** the one-shot source gives an empty view at once, so the loop writes nothing and an empty file results, as before.
- **Empty piece mid-stream:** a source must never yield an empty piece in the middle, or the file is silently truncated. I'll document that in the header next to the type.
- **Failed piece write:** if writing any piece fails, the existing close-and-unlink handling still applies.
- **Lifetime:** the one-shot source captures the string by reference, so the string must outlive it.

The session writer and its reader probably need a look so that they share the list rather than copying it.

Tests should pin down the following.
- A multi-piece source yields a file equal to the concatenation of its pieces.
- An empty source yields an empty file, including under exclusive create.
- The string overloads produce byte-for-byte the same files as before.
- A source whose pieces outrun the disk, or a write that fails, leaves no file behind.
- Through `WriteFileAtomically`, the old file survives such a failure.